The job status tool misreports why waiting jobs wait and how jobs ended. It judges each waiting job only against the jobs already running. A job that the controller's next pass would start first does not take a MAXJOBS place or block its JOBURV, so the tool can show a job as free when it will wait. A waiting 01 or 05 whose attempts are used up is listed as waiting, although the pass sets it to 90. On the ended side, a 99 can be blamed on a run-time limit that belongs to another run of the same program. Failed starts of one command line can all get the same pool message's time. The report should match what the controller actually does.

Today DecideWaitReasons walks status->waiting in list order. It counts the exclusive-holding running jobs once and keeps free places as max_jobs minus running_count. It looks up a JOBURV only among status->running and gives the holder as that job's JOBNAM. Apart from filling the free places in order, nothing the walk finds free changes that state afterwards. The pass itself launches such a job before it looks at the next one, so the tool is wrong whenever two waiting jobs compete. Two 01 rows with one JOBURV both look free, and a row behind a just-started 04 or 01 looks free under MAXJOBS when it is not.

I want the walk to behave like the pass's launch. It goes run type by run type in the pass order, and each job it finds free counts as started from then on. That job takes a MAXJOBS place and adds its JOBURV to the running-key list. Like a running job, it also keeps a later exclusive job waiting. Run types 07, 08 and 09 already forget the running keys in the pass, so the walk must forget the started ones too. A started job has no JOBNAM yet, so its holder must be the program the launch would name: the base name of the command's first word in lower case, or its JOBKE2 when there is no command. The holder comment on StatusJob therefore needs rewriting, and for kMaxJobs the holder becomes an "n von m" text. I could instead hold a parallel list of started StatusJob pointers, but a single key-to-program list covers running and started jobs alike and keeps the lookup in one place.

A waiting 01 or 05 with 11 or more attempts is not really waiting, because the pass sets it to 90. The queries have to route such rows to stuck, and kAttemptsUsedUp must document that it now covers them as well. The walk must not let such a row hold anything. The test's Q-12 with 12 attempts pins that.

For DecideEndReasons, I will no longer put a run-time limit down to pool text. kRunTimeLimit comes only from the row's own JOBSDA to JOBEDA reaching JOBMRT seconds. That stops one run's limit message from labelling another run of the same program. A 99 without that falls to the "database lost" or "service not answering" message, if one was posted within kTerminationWindowSeconds (300) before JOBEDA, and otherwise stays kTerminated. A failed start's message names only the command line. So for each command line I hand out its messages newest first, one per row, to its 90 rows in the reverse of the pass order of run type, JOBDA1 and JOBKE2. The last row tried gets the newest message. Rows left over are dropped, as before.

JobStatus also gains db_system, the DB_SYSTEM of the connection file. Where it is read and rendered still needs a look in the tool and renderer.

The SQL test should pin down several things. Q4 and Q5 behind started 04 and 01 jobs must get kMaxJobs. An earlier waiting row of the same JOBURV must hold a later one, with the program as holder, but not for 07, 08 or 09. The exclusive job must still not wait for 04 and 09. A 01 with 12 attempts must be stuck and hold nothing. PERM-STOP's 99 must not become a run-time limit from another run's message. Two failed rows of one command line must get distinct message times, and a failed start without a message must be left out.